The engine tests pick a ratio by its index into the plugin's parameter table: a bare int with a comment mapping 0, 4, 9 and 10 to "1:1", "4:1", "99:1" and "ALL IN". That makes the engine's tests depend on the layer above them and break if that table changes. The tests should name the ratio and engine mode they want directly.

At present each engine test case stores an int ratioIndex. snapshotFor fills the snapshot from Parameters::ratioSteps and Parameters::ratioModeForStep. So these tests include Parameters.h only to turn a position into the two fields the engine actually reads: ParameterSnapshot::ratio and ratioMode. The indices are magic numbers, and they rely on how the parameter layer orders its steps. I could give those indices names, but the tests would still depend on Parameters. A better fix is for the shared EngineRenders header to define a small pair of ratio and RatioMode, with named instances for the four steps the tests use, plus a helper that writes both fields into a snapshot.

The named values are 1 with standard, 4 with standard, 99 with ninetyNine, and 99 with allIn. "99:1" and "ALL IN" share a ratio of 99, so the mode is the only thing that tells them apart. Both the level and equivalence test files then drop Parameters.h and swap their indices for these names. Case names and tolerances stay as they are. The tests should still select the same four engines as before.